When one row of the sheet cannot be made, the whole batch stops. The row might have a name that cannot be a file name, a value Word cannot hold, or a document that cannot be saved. The rows after it are never made, so fixing one row means running everything again. Users want an option, "出错时跳过该行继续" in the window and `--keep-going` on the command line. With it on, a bad row is reported on its own line and skipped, and the batch goes on. At the end, the rows that were not made are listed and the run still counts as failed (exit 1). The combined document should hold only the rows that were made.

Today `run_batch` commits rows in order through `commit_row`, and the first exception ends everything. The outer catch turns it into one failure line: what was written, the sheet row it stopped at, and how many rows were not made. That is right for problems every row shares, but wrong for a problem a single row owns. So I need a way to tell the two apart. A new `BatchFailure` subclass of `Failure` will mark the shared cases: the missing "哦名称哦" column and the combined document's name. `skippable` will refuse those, a template error (the `template_error` pointer), and `UiClosed`, and it will accept anything else the row recorded in `job.error`. Write failures happen in `commit_row` itself, not in `make_row`. So the write call has to store its exception in `job.error` before rethrowing, or `skippable` would see no error at all.

Around `commit_row`, the loop catches the failure and, if the option is on and the row is skippable, writes a `skipped_line`. That line restates the failure from a plain "第 N 行" instead of the `sheet_row` prefix and ends with "（已跳过这一行）". The loop then records the row, drops the PDF slot and pops the job. When the loop finishes with skipped rows, it throws a `Failure` that names them, so the exit status stays 1. The outer catch has to count skipped rows as done too. Otherwise the "第 … 行起" row and the not-made count would point at a row that was already skipped past.

The combined document is the tricky part. `prepare` is told the row's place among `chosen.size()` rows, probably so the last one ends without a page break. Past failures, the row prepared as the last may never come, and an earlier row becomes the last. I could rebuild the whole combined document at the end, but that throws away the work done on the worker threads. Instead, while keep-going and combined are both on, each row keeps its rendered parts (`keeps_rendered`). The main thread holds the latest committed job and appends it only when the next row succeeds or the batch ends. If it turns out to be the last but was not prepared as such, it is prepared again with `chosen.size()`. When no row succeeds, no combined document is written and the pane says so. The closing line adds which rows it is missing.

Some edge cases. The combined name was checked only at position 0, but that row may fail before the check, so with keep-going every row checks it. The first row normally brings the hints. If it fails, the first row that succeeds shows them. Preview turns keep-going and combined off, because its single document is the whole point.

At the same time I am moving the batch off `Ui` onto `Log` plus a `BatchRequest` that carries the paths, workers, rows, date format and options. Asking for the paths, and the `func_start` overloads, leave this file, and the batch lock becomes `BatchTurn`. The new convert option reads the template and workbook through LibreOffice copies (`ConvertedInputs`) but names the outputs after the file the user chose. Its class still needs a look. The callers of `func_start`, `getExcelData`'s new signature and the option table all have to follow.

The tests should use bad rows at the start, middle and end: names with "/", a control character, and a folder already standing where a document would be saved. They should pin down exit status 1, the exact final line listing rows 2, 4, 6 and 8, each skipped line, and the "已替换完成3个" count. They should also check the combined document's paragraphs, including the case where the last row fails.